When the logger is started with an inherited, kept data socket and resumes an interrupted recording, it reports the kernel drops that piled up on that socket between runs as losses of the resumed recording. If that run is killed right after reporting them, before its resumed start completes, the next run reports the same drops again. The same loss then shows up twice and the loss accounting can no longer be trusted. Drops between runs should be reported once, by whichever run reports them first. A later run that resumes the same recording should report none of them, and its own kernel-loss count should start from zero.

The kept socket outlives each logger process, so its kernel drop counter is cumulative across runs. A starting run compares that counter against a base to find out how many datagrams were lost while no logger was reading. When it resumes a recording, it tells that difference as "lost to the resumed recording". An existing test already covers a kept socket that has no base, where the drops are told as not counted. The gap is in when the new base is kept. It is probably only carried forward once the resumed start is done, so a run killed between the tell and that point leaves the old base behind, and the next run computes the same difference again.

I don't want to delay the tell until after the resumed start, because a kill would then risk the drops never being told at all. I'd rather have the base the tell used become the lasting base as part of telling, probably held in the recording note the next run reads, so the tell and its bookkeeping cannot come apart across a kill. The order inside that step still needs care so that a kill at any point leaves one consistent base. I also need to check that the note write this adds still works with the note-rewrite retries and with seals that run off the job thread.

The test needs real drops. After a first run is killed mid-recording, I shrink the receive buffer with SO_RCVBUFFORCE, send fifty datagrams, and assert that the drop counter is above zero. Then I restore a large buffer. The middle run is killed with SIGKILL as soon as it prints "lost to the resumed recording". A third run must reach "resumed into" the log directory, must not print the loss line, and must end with "DAX datagrams lost in this run: kernel 0,".

Standard error is now written off the job thread, and for that reason neighbouring tests read it after Quit or wait for the line with WaitForStderr. So I check the final run's output after Quit, and I wait on the middle run's line with WaitForStderr instead of reading its output once.